Running the program's "analyse" command on a machine with no display, such as over SSH, in CI, or in a headless container, should work. The command only reads a saved sweep result and prints its analysis. It should need no windowing system, and it should return its normal exit codes: success when the analysis is done, and the unreadable-file code when the file is missing. Scripts and automated pipelines depend on this.

The analyse command already has in-process tests. They check its output, such as the CSV header for a level sweep and the warning that a level sweep has no equivalent circuit. None of them run the real executable, so none of them would notice if the program starts a GUI application or a platform plugin before it dispatches to the command line. The likely cause is that main builds a full GUI application object unconditionally. With no display, Qt aborts when the xcb plugin fails to load, before analyse even runs. I want the command-line path to start without any GUI platform and to create the widget application only when a window is actually needed. The main entry point probably needs that branch, and the test build needs the executable's path, which I'm calling KVX4000_PROGRAM, passed in as a compile definition.

The test should launch the real binary with QProcess. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so that any attempt to create a window fails loudly instead of quietly falling back to another platform. It saves an electrolytic Cs-Rs sweep and runs analyse with "--fit D". It then asserts a normal exit, exit code kAnalyseDone (printing stderr on failure), and stdout starting with the JSON function field for "Cs-Rs". It also runs analyse on a file that does not exist and expects kAnalyseUnreadableFile. That second run covers the error path without a display too. Each run gets a 30-second wait so a hang fails the test rather than stalling it.